Every time the program opens an Access file, a keyword search has to rebuild its trigram index over the table from scratch. Until a large table's index is finished, searches scan the whole table. The read cache already keeps imported tables between runs, and some tables are now attached straight from their cache files instead of living in the main schema. The keyword index should handle those attached tables too. Once an index has been built whole over a cached table, it should be kept with that table so the next run's searches use it immediately.

Right now `indexFor` only accepts a table that sits in `main` as an ordinary table with no same-named entry in `temp`. It creates `zelt_keyword_index_N` in `temp` and returns just the index's name as a `QString`. `rewrite` then hard-codes `temp.` in front of that name. This breaks in two ways once the read cache attaches large tables from their own files. First, the table is no longer in `main`, so the lookup rejects it and no index is ever used. Second, an index kept in a cache file lives in that attached schema, not in `temp`. I need the index record to carry its schema, and `indexFor` should hand back the whole `Index` (schema, name, table) instead of a bare name.

For the lookup, I'll query `pragma_table_list`, which spans every schema. The condition is that exactly one entry anywhere has the name, and that the entry is a non-temp table. Views and virtual tables report their own types there, so they still fall out, and a name that appears in two schemas is refused because the unqualified reference would be ambiguous. The engine is moving spelling views into `temp`, but those have names different from the table, so they don't collide.

Adoption comes next. The engine loads a table from the cache and learns that an index came with it. It then tells me the table, the schema and the index name, and I remember these keyed by the lowercased table name. When `indexFor` first meets that table, it takes the adopted index as complete and builds nothing.

In the other direction, when `addRows` finishes an index, I record the table and the temp index name in a list the engine can take. The engine drains that list when idle and asks the cache to store it. `keywordIndexBuilding` has to count pending built entries as well, so the idle timer keeps running long enough to hand them over. The copy into the cache's schema goes in a static `copyIndex`. It creates the same FTS5 module there, hence a single `kIndexModule` string for both the created and the copied index. It then lists the shadow tables on each side by the `name_` prefix, refuses if the two sets differ or are empty, and copies each shadow table row for row. FTS5 forbids writing its shadow tables while `SQLITE_DBCONFIG_DEFENSIVE` is on. So I read the current setting, turn it off for the copy, and restore it afterwards whatever the outcome.

Dropping needs care. Both the stale-data path in `indexFor` and `fail` currently drop `temp."name"` unconditionally. An adopted index isn't mine to drop, so both must only drop when the schema is `temp`. I'm not sure what happens when the data version moves while an adopted index is in use. The cached entry is erased, but the adoption record stays, so the next lookup would adopt the same index again. That needs a look together with how the cache invalidates its files.

Tests should run the statements including a keyword search on a file, then idle until indexing stops. On a second connection, the same search should build no index of its own: the temp schema should hold no `zelt_keyword_index` table, and the results should stay the same. A catalogue record whose checksum or format no longer matches should lead to a rebuild rather than a stale index being used.